The read-out data window can only fill itself from a connected device. There is no way to bring back datasets that were read earlier and kept in the measurement archive. There is also no way to open a dataset file someone sent, or to save what the window currently holds to such a file so it can be passed on. Users need all three from the Datasets menu, and these commands should stay disabled while a device operation is running. The window title should also show where the displayed datasets came from, so an opened file is not mistaken for a live read-out.

Today the document keeps only the dataset tree (`store_`), the current selection and the export path. `OnLoadFromDevice` hands each complete readout to `AttachReadoutArchive`, which files it in the measurement archive with the session's device info, and shows an exclamation box if that fails. After that the raw datasets are gone from the document's point of view. The tree is built from them, but nothing keeps the `ReceivedDataset` records themselves, so there is nothing to write out again.

So I give the document a `received_` vector of the datasets it actually shows, plus a `source_` string describing where they came from. Both are reset in `OnNewDocument`. `SelectDatasets` clears `received_` when the user confirms a replacement from the device. The device path then goes through a `RecordReadout` helper that gets the document, the session and the readout. It probably still archives the readout and reports failure, and it probably also appends to `received_`, but I need to check that helper. I keep the new menu handlers out of the document itself. Each of `kOpenFromArchive`, `kSaveDatasetsAs` and `kOpenDatasetsFile` (32970–32972) calls a free function that takes the document. The document only offers `ReplaceDatasets` and `SetSource` as the hooks those functions need.

For saving, the archive already has `SaveTo`, but it takes archive row ids. Datasets opened from a file, or ones whose archiving failed, have no ids, so `SaveTo` cannot serve the window. Instead I split it. `SaveTo` fetches by id and reports an open failure with `kArchiveOpenFailed` if the fetch fails. It then delegates to a new `SaveDatasets` that writes an in-memory list to a `.part` file and folds the journal. That makes one write path for both uses. While moving the code I make `SaveDatasets` stop at the first `Keep` failure rather than loop on uselessly. It keeps the first error message, and it sets `ok = false` explicitly when the output can't be opened, since `ok` now starts true.

`ReplaceDatasets` asks for confirmation through `ConfirmReplaceLoadedDatasets` when a session exists and returns false if the user declines. It then emits `storeAboutToBeReplaced`, clears the selection, the tree and `received_`, and adds each dataset under a wait cursor. Only datasets that `AddReceivedDataset` accepts go into `received_`, so a later save matches exactly what the tree shows. Rejected ones are counted into the optional `failed` out-parameter, so the caller can tell the user. It broadcasts `DatasetAdded` with the first device, or with null if nothing loaded, and sets the source.

`SetSource` rewrites the frame title as the read-out mode's frame title plus " - " and the source, or the bare title when the source is empty. It leaves the title alone unless the app, its frame, and read-out mode are all present, so a document in another mode never changes the title.

For enabling, opening needs a store and no running operation. Saving needs a non-empty `received_` and no running operation. Tests should check the following. A batch containing one malformed dataset is counted in `failed` and left out of `received_`. A declined confirmation leaves the store untouched. `SaveDatasets` round-trips through `Import`, stops on the first write failure with its message, and leaves no half-written target in place. `SaveTo` with bad ids reports the open-failure text. The save command is disabled after `OnNewDocument` and after a confirmed device replacement, until datasets arrive again.